Text drawn by the UI is laid out inconsistently. A paragraph that starts with right-to-left letters switches its own direction, so its alignment flips. Wrapped lines can gain hyphens that are not in the text. Stray control characters in the text are drawn. A label limited to one line still shows line-break characters or what comes after them. When a line has to be cut short, the ellipsis should sit right after the last letter that visibly fits on the left, even in mixed-direction text. Every paragraph should run left to right and look the same wherever it is drawn.

Today setLayoutText checks the text for valid UTF-8, repairing it with g_utf8_make_valid if needed, and hands it to Pango. It then sets the font description and, for a finite positive width under kLargestWrapWidth, the wrap width and mode. Everything else is left at Pango's defaults. So the layout guesses each paragraph's direction from its first strong character, and hyphens may be inserted at wrap points. Control characters go through untouched. The drawing side used single-paragraph mode with PANGO_ELLIPSIZE_END for one-line styles and a negative height for several lines. That lets Pango pick the ellipsis point, and it does so in logical order, not visual order.

To fix direction, I set the base direction to PANGO_DIRECTION_LTR once in configurePangoContext and turn off auto direction on each layout. Both are needed: the context sets the base, and auto_dir would otherwise override it per paragraph. Hyphenation I turn off with an attribute list holding pango_attr_insert_hyphens_new(FALSE). I build a fresh list on every call rather than merge, because nothing else sets attributes on these layouts.

The text cleanup moves into its own step that returns a std::string. It keeps the existing validation and the INT_MAX / 2 length cap, then walks the text by character. It drops every G_UNICODE_CONTROL character except tab and the line breaks (\n, \r, U+0085, U+2028, U+2029). When lines is 1, it stops at the first break. That lets a one-line label show only its first line without relying on single-paragraph mode, which draws break glyphs. To support this, setLayoutText and its Font overload need a lines argument. Every caller must be updated. The measurer's lineWidth passes 1, and the drawing code that builds layouts needs a look too.

For the ellipsis I stop using Pango's own ellipsizing. The drawing side will lay out the last allowed line on its own, unwrapped, and cut it where it visually ends. For that it needs the x position of the cut, so I'm adding visualCut(layout, lineIndex, width). It moves an iterator to the wanted line; if lineIndex is past the end, the iterator stays on the last line. It then collects each cluster's logical extents relative to the line, skipping the run-less position at the line's end. Right-to-left clusters can report negative widths, so I store the min and max of their two edges. Each cluster is also flagged blank if its first character is whitespace. After sorting by left edge, I take clusters until one's right edge goes past width. Blank clusters don't move the cut forward, so the ellipsis follows the last letter, not trailing spaces. If nothing fits, the result is 0.

One subtlety: sorting by left edge and stopping at the first cluster that overflows assumes the clusters fill the line from the left without overlap. That holds for a single unwrapped line. The caller should only use visualCut on the separately laid-out last line.

Tests should check several things. A paragraph starting with Hebrew or Arabic stays left-aligned. A narrow wrap of a long word adds no hyphen. A text with a BEL or other control character draws without it, while tabs survive. A one-line style with "a\nb" shows only "a", and the same holds for \r and U+2028. For visualCut: in pure left-to-right text the cut equals the right edge of the last fitting glyph. Trailing spaces before the cut are left out. In mixed-direction text the cut is measured visually from the left. A width smaller than the first cluster gives 0.